Texts meant for the user (such as the note that a recording is damaged) come from generated raw UTF-8 constants that each caller wraps and compares in its own way. Deciding whether a message is a declared user text is guessed, by prefix matching or by round-tripping through an exception. We want one shared way to get these texts and to recognise them, so every place shows and detects them consistently.

At the moment, recordingDetails includes native/generated/user_texts.h. When a recording's sizeBytes is 0 it wraps user_texts::recordingDamaged with QString::fromUtf8, and otherwise it shows formatSize. The backup code decides whether a message is the damaged-recordings notice with a startsWith prefix check. The stream-error path builds a CfException and checks whether userMessage() echoes the text unchanged. These are three separate ideas of what a user text is. I'm moving callers to a shared core/errors/user_text.h. It offers userText(Name) to look a text up and declaredUserText(message) to recognise one, returning something that converts to a bool and compares equal to a Name.

In this file only the lookup changes. The output keeps its form: the size or damaged text, then " · ", then formatMeetingTime(createdAtMs). A test should pin down that a zero-byte recording shows exactly the text userText returns, and that a nonzero size still goes through formatSize. Separately, declaredUserText should recognise the backup notice, and it probably should not accept an arbitrary message that only shares a prefix with a declared text.